When a clip is a raw stream, the demuxer gives a file position only to the first packet that starts in each block it reads. Keys with no position still get indexed next to keys that have one. Seeking reads packets again from a position, and an earlier packet with the same size and end bytes can pass for the key. Still pictures make that easy. The seek then lands on the wrong key. Keys without a position should be left out of such files. Files that have no positions at all should keep all their keys.

Right now CClipIndex::AddKey drops a key for three reasons: it repeats the last packet offered, its recovery is negative, or it doesn't follow the keys already kept. A mark with pos -1 goes in like any other key. For a raw stream that is a problem. A seek rereads packets from positions and matches the key by size and end bytes, so a nearby still-picture packet can be taken for it. A key with no position therefore can't be trusted, because it can't be told apart from that packet. I can't just reject every pos < 0, though. A file the demuxer gives no positions to at all would then lose every key, and there the keys are probably still found by their stamps.

So I'll add a member m_placed that is set once any offered key has pos >= 0. A key is skipped only when its pos < 0 and m_placed is already set. The flag is updated before the skip checks run, so it counts placed keys that get rejected for other reasons. Unplaced keys that arrive before the first placed one stay in the index. I accept that small gap.

The test should check both sides. In a placed file, the unplaced key is dropped from Count(), and KeyFor at its picture gives the previous key. In a file with no positions, every key is kept.